The "write the result atomically, or fail with the reason" step is copied into several CLI verbs as identical private helpers, and convert spells it out inline. These copies can drift apart. Every verb should report a failed output write in the same way, exit 1 with the reason on stderr, from one shared place.

Right now RunConvert declares a local error string, calls WriteFileAtomically on args[1] with the file image, and returns Failure(error) if the write fails. Two other verb files each define their own anonymous-namespace WriteOut with the same body, so the same logic exists three times. I'm moving WriteOut next to WriteFileAtomically in the shared helpers and declaring it in that header. Its comment will say it exits 0, or 1 with the reason on stderr. Then I delete the two private copies, since they would clash with the shared declaration, and have convert call it. In convert I use an if-with-initializer that returns rc when it isn't kExitOk.

The ordering stays as it is. The "User data Unknown!" check still runs before the write. The notStored warning is still printed only after a successful write, so a failed write never prints it. Any other verb that does this inline probably deserves the same look. A test should check that convert writing to an unwritable path returns the failure code with the error text, and that a successful convert still exits 0 and prints the channel warning.